When the launcher is configured with a release signing public key and installs or updates the game entry by entry, it has to check every entry against the signed release index before putting it in place. An entry whose bytes differ from the index must be refused and leave no new or partly written file behind. On an update, the installed copy must stay as it was. An archive with no ReleaseIndex.sha256 must be refused at once, with no fallback to fetching the whole archive. We need acceptance tests that pin all of this down.

The EntryWiseInstall fixture already covers range fetching, redirects and servers that ignore ranges, all without a signing key. None of its tests sets releaseSigningPublicKey, so the path where each fetched entry is compared with the hash the release index lists is not tested end to end. I want one scenario that runs the real launcher against the test server and shows what a user would see: the exit status, the log line, what ends up under the data folder, and whether the game starts.

For that I need a signed manifest in the fixture. A helper, announceSigned, runs the publish tool's keygen once per test. It keeps the private key path and takes the public key from the first line of the tool's standard output. Then it runs the manifest command with --sign-with, a --serial and both archives, so the index hash is the one of the archive as published. Last, it configures the launcher with the key. Generating the key lazily and reusing it matters: later steps republish under the same key, and a new key each time would hide whether the launcher really checks against the trusted one. I pass the serial explicitly, 1 for the first release and 2 for the update. Republishing the same version keeps the same serial, and the launcher has to accept that.

The tampering has to be realistic. If I just flip a byte inside the zip, the CRC-32 fails and the failure is plain unzip corruption, not the index check. So tamperWith extracts the one entry with Info-ZIP, flips the middle byte, and stores it back with zip -0. The result is a well-formed entry with a correct CRC whose content no longer matches the SHA-256 in the index. Only the index check can catch it. The stored-only flag keeps the size predictable. Changing the archive in place after announcing also means the manifest still describes the original, which is the mismatch I want.

The edge cases follow the install states. On a first install the tampered asset must never appear, and the log must say "its SHA-256 differs from the release index's" next to "failed to unzip file". On an update, the old bytes of asset 7 must survive. I read them into oldAsset after a clean reinstall and compare afterwards. I check the update message with lastRunMentions and a shorter needle; the exact line may be worded a little differently on that path. Because the update fails, the installed version should probably still launch, which gameStarts(2) shows. Then I delete ReleaseIndex.sha256 from the archive with zip -d. The launcher must log the refusal with the archive URL and must not fall back to the whole archive, so "fetching the whole archive" must not appear.

Leftovers matter as much as the refusal. partialsLeft walks the data folder for any name containing ".partial". It exempts CurrentVersion.ini.partial, which is probably written as part of normal bookkeeping rather than the unpack. I assert it comes back false after each refused entry, so a staged file that was written and then abandoned would fail the test.

The launcher side needs to do what the test expects. It has to refuse an entry whose hash does not match before moving it into place, remove its partial file, and reject an archive with no index before fetching entries. It also needs the exact messages the test matches. I still need to check that the publish tool prints the public key on its first output line and accepts an empty --executable-prefix. The test skips without a display, like its siblings, since it counts game starts.